Today every row-changed notice a row sends looks the same, whatever happened to its values. The notice does not tell views and aggregates listening to the table whether the row's old values can still be read or whether only its state moved. So they have to treat every change as unknown and rescan or regroup to find the row's old place and old contribution. On large tables, edits, deletes, accepts and rejects become costly. Each row-changed notice should say what observers can still rely on, so they can update in place when that is possible.

Right now TQKDatSRow::NotifyChanged takes only a kind, defaulting to nkRowChanged. It calls Notify(kind, this, this) whenever owner_ differs from table_. BeginEdit, DoCancelEdit, EndEdit, Delete, AcceptChanges and RejectChanges all call it the same way. An observer receiving nkRowChanged cannot tell whether the values it sorted, filtered or aggregated on are still what the row shows. It cannot tell whether they are reachable through rvPrevious, or whether they are gone. The safe response is a full recompute, and that is the cost I want to remove.

The notice already carries a flag through Notify, so I'll add an intptr_t flag parameter to NotifyChanged and pass it on. Its default is QK_DATS_ROWCHANGE_UNKNOWN, so any caller I don't touch keeps the cautious meaning. I prefer this to adding new notify kinds. Observers already dispatch on nkRowChanged, and a separate kind per case would spread handling across every listener for what is really one piece of extra information.

Next, each call site gets the right value. BeginEdit only copies the current buffer into proposed_, saves state_ in prevState_ and flips state_ to rsEditing. Default reads still see the same values, so it sends SAME. A cancelled edit frees proposed_ and restores prevState_, so it is also SAME. Both EndEdit paths commit new values while the old ones stay readable as rvPrevious for the duration of the notice, so they send PREVIOUS. Delete also sends PREVIOUS. Accepting an inserted or modified row frees current_ and only resets state to rsUnchanged, so it is SAME. RejectChanges is the subtle case. After it sets prevState_ = state_, a previously deleted row comes back with the values observers already had, so that is SAME. A rejected modification swaps values without a readable previous version, so that is UNKNOWN. Whether rvPrevious really resolves during the EndEdit and Delete notices depends on GetBuffer's handling of those states, and I need to confirm that.

The receiving side needs work too. The aggregate code has to evaluate sub-aggregate arguments against a chosen row version. That needs a Version() hook on the expression data source, and TQKDatSTableExpressionDS will store it. With that, an aggregate can subtract a row's old contribution and add its new one. Min and max can only decrement incrementally when the leaving value is strictly inside the extreme; otherwise they fall back to recomputing. Views can use the flag to locate the row's old position by its previous key instead of scanning.

Tests should pin down the flag for each transition. BeginEdit, CancelEdit and AcceptChanges must report SAME. EndEdit and Delete must report PREVIOUS, with the old values readable during the notice. RejectChanges must report SAME after a delete and UNKNOWN after a modification. Sorted views and sum, count, min and max aggregates should end in the same state as a full rebuild after each of these operations.